The recalculation handler duplicates a hand-written bounded copy for the hidden power type text, one of several slightly different copies of the same loop across the program. Its two display helpers, for an IV range and a nature mark, are defined after the code that calls them, and a couple of its numbers have no name or explanation. I want the handler to use the project's single shared bounded-copy routine, with its helpers ordered and commented so the file reads top to bottom. The observable output must stay exactly the same, including the result fields and the invalid-mode result.

Today ShowResult copies the hidden power type into a local buffer of TypeCapacity wide characters with its own loop. The loop stops at the first zero unit or after TypeCapacity - 1 units, converting each unit to wchar_t. The buffer starts zeroed, so it is always terminated. The same pattern appears in the game data loader, in CopyName, and in the about box's copyright reader, each written a little differently. I am pulling them all onto one shared routine so the bounds live in one place. This file is one of the callers.

The shared routine takes the destination, its capacity, a source unit count and an accessor for unit i. Going by the loader's old contract, it stops at a zero unit, copies at most capacity - 1 units and always terminates. That matches this loop exactly. For the source count I pass HiddenPowerTypeCapacity, the declared width of the result's type field. TypeCapacity is defined as that same constant, so the limit does not change. Passing the field width rather than the destination capacity matters because it states where the source ends, not where the destination ends. If the two sizes ever diverge, the copy still will not read past hiddenPowerType. The lambda captures result by reference and returns the unit, and the routine's conversion to wchar_t probably stands in for the old static_cast. I still need to check that the routine's template accepts the result's unit type and converts it cleanly.

ShowIvRange and ShowNatureMark currently sit at the end of the file, after RecalculateResults, even though ShowResult calls them. That only works if something declares them earlier, and it makes the file read out of order. I am moving both just above ShowResult and giving each a one-line comment. ShowIvRange prints one padded number when minIv equals maxIv, and otherwise the low and high separated by "～". ShowNatureMark sets "↓" for a negative direction, "↑" for a positive one, and leaves the field alone at zero. Their bodies do not change. If an earlier forward declaration exists, it becomes redundant and I should remove it, or else check that it still matches. The move also probably places them inside the anonymous namespace, so I need to confirm nothing outside the file refers to them.

The constants get clearer names. LevelMaximum becomes EntryLevelLimit with a comment saying the row cells are read into the engine's field widths. That fits its role beside StatValueMaximum, since 255 is the uint8_t ceiling that entry.level is cast to. I am also naming the -99 the handler returns when GameMode is none of the four modes, as ModeInvalidResult. The place that returns that value should use the name rather than a bare literal, so the behaviour stays identical. I am adding a header comment and including the shared number-field header, probably so CellNumber can move onto the common clamped reader later. I need to look at whether anything in this file uses it yet.

The edge cases for the copy are a type that fills its whole field with no terminator, an empty type whose first unit is zero, and a zero in the middle. In each one the output must be truncated to capacity - 1 units, be empty, or stop at the zero, exactly as before. The hiddenPowerKnown guard and the power formatting stay as they are.

A test should fill the hidden power type field completely with nonzero units and confirm the shown text is terminated and no longer than TypeCapacity - 1. It should also check that an empty type gives an empty field. The IV range text should be checked for a single candidate and for a range, and the nature mark for all three signs.